Every desktop's wallpaper setter repeats the same plumbing: an extra constructor taking a shared look holder, a setLook override that records the look for the worker thread, and a stored pointer to it. The LXQt setter is one of these copies. The goal is for desktops that show picture styles their own way to get the latest look with each picture from common code, with no per-desktop copies.

Today LxqtWallpaperSetter has a delegating constructor that makes a std::shared_ptr<SharedLook>. A second constructor captures that pointer together with a Memory in a lambda handed to ThreadedWallpaperSetter, and it keeps the pointer in m_look. A setLook override then calls WallpaperSetter::setLook and also sets the shared look. The Gsettings, Wlroots, Xfce, Hyprland and Plasma setters do the same thing, so the base class is the right owner. ThreadedWallpaperSetter will take an ApplyLooking function, keep a SharedLook member that is read on the worker's thread, and override setLook itself. That member has to be declared before m_worker so the worker thread stops before the look goes away.

Once that is in place, the LXQt constructor wraps the existing apply in an ApplyLooking lambda. The lambda still captures the Memory, so state is still kept between calls. The extra constructor, the setLook override and m_look all go, and the header needs the same trimming. Tests should check that a look set on the main thread is the one apply receives for the next picture. They should also check that LXQt's Memory carries over between calls.